Drawing coastlines, rivers and airspace boundaries converts every point from the map's user scale to device pixels, and each conversion asks the surface for its scale again. Large shapes have many points, so redrawing is slower than it should be. Drawings should get faster while producing exactly the same pixel coordinates.

Today `ScaleXToPixels` and `ScaleYToPixels` hand each value to `target.ScaleX`/`ScaleY`, which converts from `kScaleUser` to `kScalePixels`. `CollectPoints` and `ProjectBoundary` call them once per point, so the surface's scale is looked up again for every point. The scale cannot change within one drawing, so I will read the four twips-per-unit figures once (`UnitsToTwipsX`/`UnitsToTwipsY` for user and for pixels) into a small object and convert with plain arithmetic. Caching a single ratio would be simpler, but the arithmetic must follow the surface's own steps so the numbers match exactly. That means rounding the value to float first, multiplying by twips per unit, dividing by twips per pixel, then rounding back to float. A zero pixel figure gives 0 rather than dividing by zero. I still need to check that this order matches what `ScaleX` really does.

The callers construct the converter once per drawing, after the surface's scale is set, and pass it to `CollectPoints` in place of the surface. The free functions remain for single conversions. A test should compare the converter against `ScaleXToPixels`/`ScaleYToPixels` bit for bit across several user scales, including fractional values and a surface whose pixel twips are zero.